A thread that parses a large page keeps megabytes of arena chunks for its next parse until the thread ends. Long-lived threads like the price-check loop and the download worker therefore hold that memory indefinitely. Calling HeapCompact on the process heap after a burst of parses should return it to the system.

Right now SpareChunks frees its chunks only in its destructor, so a thread that lives as long as the process never gives them back. I am moving that freeing into a FreeAll that frees every block, clears the vector and calls shrink_to_fit so the vector's own storage goes too. It also resets m_bytes to zero, so later parses can refill the cache and the kKeptBytes limit counts from zero again. The destructor then just calls FreeAll. For the heap code, I am adding a namespaced ReleaseSpareParseChunks, declared in a new header, which empties the calling thread's cache. Wiring it into HeapCompact still needs a look in the heap code.

The cache is per-thread and touched only by its own thread, so HeapCompact can release only the caller's spares. That is why the price loop and the download worker call it on the thread that parsed. I am not shrinking kKeptBytes, because that brings back the page-by-page faulting cost on every page. I am also not adding a cross-thread registry, which would need locking on the parse path. Calling FreeAll on an empty cache is harmless. A test should run a multi-megabyte parse on a fresh thread and check that more than 1 MiB stays allocated after the document is gone. After HeapCompact, it should check that less than a quarter of that remains. It should also pin down the last-error behaviour for both a valid and an invalid heap handle. It skips when mallinfo2 reports nothing, as under a sanitizer's allocator.